The delivery benchmark defines its own private loopback SMTP sink inside the program file. That sink accepts one connection, answers every command, and counts the bytes it receives. Other benchmarks and load tools in the same area also need a throwaway next-hop server. Keeping a hand-rolled copy in each program means duplicated socket code and drift between the copies. The delivery benchmark should use a shared counting sink, while its behaviour and output stay as they are: loopback only, one delivery measured, bytes counted, and nothing left behind.

Right now deliver_bench carries an anonymous-namespace class, Sink. It binds a listener to the loopback address on port 0, reads the port back with getsockname, and starts a thread that accepts exactly one connection. That thread greets with 220, replies 354 to DATA, 250 when the message ends with a lone dot, 221 to QUIT, and 250 to everything else. It adds every received byte to an atomic counter. The destructor joins the thread and closes the listener. main only uses port() and received(), and builds the server string as "127.0.0.1:" plus the port.

The receive benchmark is being reworked around shared helpers in the same benchmark directory, and it no longer keeps private socket code. The delivery side should follow suit, so the sink moves into a header of its own, counting_sink.h, as CountingSink. I'm choosing a straight extraction rather than a more general SMTP peer with configurable replies. All this benchmark needs is "accept, say yes, count", and a richer fake would add behaviour that could skew the timing. The important thing is that CountingSink keeps the same surface: a default constructor that starts serving, port(), received(), and a destructor that waits for the serving thread. If it does, the call site only changes the type name.

With the class gone, the file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or atomic, so I'll drop them. fcntl.h stays because of O_RDWR, and unistd.h stays too, since I haven't confirmed that nothing else here uses it. The empty anonymous namespace goes along with the class. If the header doesn't pull these dependencies in itself, it has to include them.

For edge cases, the destructor's join blocks until the client closes. The scope that holds the sink must therefore end only after delivery has finished and the connection has dropped, and that ordering has to survive the move. received() has to stay safe to read while the thread still runs, so the counter stays atomic. To check the result, I'll run the benchmark at the default 200,000,000-byte size and confirm it still reports delivery and a byte count that is at least the message size. It's also worth confirming that the build links the new header into both benchmarks.